When a briefing has many areas, the table's type stops at 2 points even when that is too large for every area to fit its room, so areas get cut off. Let the type shrink further when needed, since a PDF can still be zoomed.

Today fit_table searches from TABLE_LARGEST, 7 points, down toward TABLE_SMALLEST, 2. It takes the largest size that lets the table fit its room in columns. If nothing fits, it falls back to the smallest, and whatever overflows is cut off. With a long area list, 2 points is still too big, so entries are dropped. Output is a PDF that can be zoomed, so smaller type is still readable there, while a missing row is lost for good.

The simplest fix is to lower TABLE_SMALLEST to 0.5. That keeps the same search, so 7 down to 2 behaves as before and only goes below 2 when 2 points can't hold everything. I'll update the comments on the constant and on fit_table to say this, and that past 0.5 the rest is cut off. I still need to check how the search steps through sizes, so that it reaches values below 2 sensibly.

A test should check three cases. A small table still gets 7 points. A table that needs less than 2 points now keeps every area. An extreme table stops at 0.5.